Drawing into a fresh off-screen picture is slower than it should be on Linux guests in virtual machines. Each new QImage-backed surface starts with untouched memory, so the first pass that writes its pixels triggers a page fault for every page it reaches. On our VMs each fault costs around 10 microseconds, and a 560 x 372 picture spans about 200 pages. This adds noticeable latency to every new picture. We want new surfaces and images to be ready for writing without that per-page fault cost. On older kernels, or off Linux, behaviour must stay exactly as it is now.

Today QImageSurface takes the QImage it is handed and stores it in canvas_ unchanged, and NewImage returns a plain QImage of the requested size in kImageFormat. Neither touches the pixel memory. The allocator hands back untouched pages, and the kernel maps each one only when the first drawing pass writes to it. Under virtualization those faults are expensive, and a picture always has every pixel written before it is shown. So we pay for every page one at a time, even though we know in advance that all of them will be used.

I plan to ask the kernel up front with madvise(MADV_POPULATE_WRITE) over the image's buffer. It prefaults every whole page in one call, at about half the cost. I'd rather not fill the buffer with a memset: that touches every page from user space, still takes the same faults, and adds a full write pass. Pre-allocating a pool is also more than this needs. madvise needs a page-aligned range, so I round the start of bits() up to the page size and round bits() + sizeInBytes() down. Partial pages at either end are left to fault normally. I skip buffers smaller than 16 pages, because the syscall isn't worth it for small images. The page size is read once from sysconf.

For edge cases, kernels before 5.14 reject the advice, and I ignore the return value, so pages simply fault in as before. Builds whose headers lack MADV_POPULATE_WRITE, and non-Linux builds, compile the call out. A null or tiny image fails the size check and is left alone. Both construction paths go through one helper that takes the image by value and returns it, so canvas_ gets the prefaulted image. A test should check that dimensions, format and pixel contents are unchanged for small images, large images and null images. Timing is better left to benchmarks.